Windows built from layouts have no notion of keyboard focus. Tab and Shift+Tab do not walk the input controls in layout order. Clicks are not remembered as the place Tab starts from. Hiding or disabling the focused control leaves the focus nowhere. Entering a tab page does not focus its first input control. Users expect dialogs to be keyboard-navigable, and layouts need a tabstop attribute to opt controls in or out.

Today the Control header exposes visibility and enablement and reports changes to the backend through ChangeKind, but nothing says which controls accept keyboard input. Nor can the backend be told that the focus has moved. The window-level focus logic (FocusedControl, MoveFocus, FocusFirstIn) needs a per-control answer. I add TakesFocus, true for buttons, options, check boxes, edits, IP boxes, rich edits, combos, grids and trees, or for anything the layout marks tabstop="true". I keep IsTabStop separate because tabstop="false" should drop a control from the Tab cycle while a click can still focus it. CanFocus combines TakesFocus with IsVisible and IsEnabled so hidden or disabled controls are skipped.

I add a Focus change kind so the Win32 frame can mirror the core's focused control. It does so only while the frame is the active window, so it does not activate itself over a modal dialog. SetVisible(false) and SetEnabled(false) then call FocusMoveOnIfLost. The test must pin down the Tab order across a tab page, Shift+Tab, continuing from a clicked edit, the focus moving on when a control is hidden, and a page's grid taking the focus when the page is selected.